After the atomic time tool sets the clock, the log cannot tell the user how the clock was set. It does not say whether systemd-timedated did it or the program wrote the clock itself because the service was missing. Users and anyone diagnosing a report need that distinction. The clock-setting result should record the route taken, and the log line should say so plainly.

Today TimedatedClockSetter hands back a ClockSetResult that carries only an Outcome and a Detail string. A successful call through systemd-timedated therefore looks the same as the fallback where the service is absent and clock_settime is used. The tests in this file check only Ok() on the result, so nothing in the result pins down which path ran. I want the result to carry the route, via a Way field defaulting to None, with TimeService and Direct as the real cases, and a DescribeClockSet function that turns a result into the user-facing log text. The session and form can then log the same sentence the setter's tests check, rather than each composing its own text. Putting the route in the result, rather than guessing it from Detail, keeps the description independent of error wording.

In the tests, CallCarriesTimeAndFlags should assert that SetBy is TimeService and that the description mentions "systemd-timedated". WithoutServiceSetsDirectly should assert Direct, that the description contains "set directly", and that m_direct still received the moment. I print the description on failure so a wording mismatch is obvious. The daytime and SNTP tests probably need to compare their last log line against DescribeClockSet as well.